The false-failure budget is shared out by weights that no longer fit the checks. The mean check outside the band is now a statistical test, yet it carries weight 0 as if it were a fixed limit. The octave and 1/3-octave band check gets too small a share for the roughly 40 tests it runs, and those are the tests where a slightly wrong level shows. The weights, the row label and the comment explaining the per-unit share should match what each check actually does.

In check_table each row's weight sets its share of the false-failure budget. Today psd_bands has weight 3 and outside has weight 0, the weight for fixed limits. The comment says the default 1e-3 gives 1e-4 a unit, or 1e-3 / 11 with velocity and displacement. The outside row mixes two things: a fixed limit on power outside the band, and a mean that is probably judged against its own statistics now, so it needs a share. I could split outside into two rows, but one row with weight 1 is enough, since only the mean draws on the budget. The label should then say which part is fixed: "mean (and power outside the band: fixed)". I am raising psd_bands to 4 rather than lowering the other weights, because the bands run the most tests and matter most for detecting a level error.

With these weights 12 units share the budget, so the default gives 8.3e-5 a unit, and the comment has to say so. Velocity and displacement stay at 1 when either is given. A smaller per-unit share probably widens the statistical thresholds a little. Test expectations that print those thresholds, such as the tone percentages in the close-tones case, probably need another look. A test should pin down that the mean failure still fails and that a correct history still passes.